Several test files need the same small helpers: a way to join texts one per line for recording, and the example assay's condition and count file paths. Today these live in scattered places, such as the hand-worked assay header and local constants in individual tests. The helpers should sit in one shared place so each test uses the same definition.

At present the hand-worked assay header defines lines_of, which joins texts one to a line as screens and printouts are recorded. Because of it, the header pulls in string and vector. Other tests also want lines_of, for findings as well as screens, and they should not have to include an assay fixture just to get it. The shared test support header is the natural home. It already holds figures and the golden-record helpers, and it already includes string. I add vector there, move lines_of across unchanged, and update its comment to mention findings.

The hand-worked header then includes test_support in place of string and vector, so code that includes it still sees lines_of through the same namespace. The behaviour must stay exactly the same, including the trailing newline after every text. Any test that defined its own copy of the helper, or its own example paths, should switch to the shared ones so nothing is defined twice. The existing golden comparisons should keep passing byte for byte.